The end-to-end tests hard-code /tmp for their scratch folders: the Wine prefix, the Sway runtime directory, and the no-display runtime directory. On machines where TMPDIR points elsewhere, or /tmp is unusable, the tests fail or litter the wrong place. They should honour TMPDIR and fall back to /tmp. When no folder can be made, the failure should say which folder and why.

Today UnderWine::SetUpTestSuite copies the template "/tmp/quillet-wine-XXXXXX" into a char array and calls mkdtemp on it. On failure it throws a runtime_error that names neither the path nor errno. The Sway fixture and the WithoutADisplay test repeat the same pattern with their own prefixes. Three copies that ignore TMPDIR is the cause. I am replacing them with one shared helper next to FindProgram, MakeTemporaryFolder(prefix). It reads TMPDIR, treats an unset or empty value as /tmp, builds "<dir>/<prefix>-XXXXXX" in a std::string, and throws runtime_error carrying the path and strerror(errno).

Since the helper returns a std::string, callers that need a C string must now pass c_str(). This applies to chown in Sway and rmdir in the no-display test. Sway wraps the throw in Unavailable so a missing folder still skips rather than fails. The Wine suite can let the exception propagate as before. Separately, the Form1Layout include drops its window/ directory, which probably follows an include-path change elsewhere that still needs a look.

A test should pin down three things. A set TMPDIR is used. An empty TMPDIR falls back to /tmp. The error message names the attempted folder.